The interaction-domain benchmark measures only a symmetric 300 x 500 section with three bars at each face. A beam reinforced on one face only behaves differently: in the directions that put its bars in compression, the domain's points spread along their curves, so the build may cost a different amount of time and memory. That case is never timed today, so a slowdown in it would go unnoticed. The benchmark should also time a one-face section at a representative resolution. Its output should say which section each line belongs to, and the header comment should describe the new case.

Today buildSection meshes cells x cells rectangles of concrete and always places six circular bars, at x 50, 150 and 250 on the rows y 50 and y 450. Every case in main builds that same section. The cases differ only in mesh size, in degreeDivision and ratioDivision, in whether a line at the default thread count is printed, and in the number of runs. The table therefore has no column for the section, because there has only ever been one.

The gap is asymmetric reinforcement. When only one face carries steel, the directions that compress those bars produce a domain whose points spread along their curves. That probably exercises different work inside buildDomain than the symmetric beam does, where the contributions balance. If that work regresses, none of the current cases would show it.

I could make the bar layout a general parameter, such as a list of rows or a bar count. Nothing here needs more than one other shape, though, so a single oneFace boolean is enough. I thread it through buildSection, measure, printLine and the Case struct. In buildSection the change is one skip inside the existing loops: when oneFace is set, nodes with y below 100 are not placed, which drops the y 50 row and keeps the three bars at y 450. The node and circle ids still increase only for bars actually added, so numbering stays contiguous. The concrete mesh is untouched. I also update the comment above buildSection to say that the one-face variant keeps only one row.

For the new case I pick cells 1 with 36/100. That is a middle resolution already used for the symmetric sweep, so the one-face line compares directly with the symmetric line that has the same triangles and points. The points count in printLine depends only on the divisions, so the work figure and the run-count heuristic apply unchanged, and runs 0 lets that heuristic choose. I insert the case before the 10-million-point case so that the big memory case still comes last. The header comment has to say so, and it should list the section among the printed columns.

The output needs a leading section column. Every existing case, including the first one and the last one, gets oneFace false explicitly in its initializer, since positional aggregate initialization would otherwise shift every field. The header printf gains a "section" field formatted with %-8s, matching the rows, which print "one-face" or "6 bars". "one-face" is exactly eight characters, so the columns stay aligned. The calls to printLine in main grow long, so I rewrap them. The failure message still reports only the triangle count; I should look at whether that is clear enough when a one-face build fails.

To check the result, the table should print one extra pair of lines labelled one-face (one thread and all threads) with the same triangles and points as the symmetric 36/100 row at cells 1. buildDomain must succeed on the one-face section, which confirms it accepts bars on one side only. The header and rows must line up. The existing rows must report unchanged triangle and point counts, showing that the extra flag did not shift any case's fields.